Decoding Layer I and II audio spends much of its time reading frame-body bits. Every sample goes through the stream reader's bit cache, which keeps its state in reader members, so tight per-sample loops cannot hold the read position in registers. Preparing each body is also costly: the whole frame buffer is cleared every frame, even for short bodies. Decoding should get faster while the output stays exactly the same. Reads past a frame body must still give zero bits and never data from an earlier frame, and `getBytes` must still match repeated `getBits(8)` calls.

Today `readBody` zeroes the entire `frameBuffer_`, reads the bytes and swaps each word in place with `bigEndian32`. `getBits` shifts out of a 64-bit `cache_` that `refill` tops up from `frameBuffer_[wordIndex_]`. Only the `kFrameBufferWords` bound stops it, so within the buffer the zeros past the body come from that full clear. These are reader members. A Layer I or II loop that calls `getBits` for every sample makes the compiler reload and store them on each call.

I plan to move the cache, the shift register and word index, into a small value type built from the buffer and a word count. The reader keeps one in `bits_`. It also hands out a copy through `bodyBits`, and `continueAt` takes the copy back, so a band loop can read many fields from a local copy. Once the cache knows where the body's words end, it returns zeros past them by itself. That lets `readBody` clear only the `(n + 3) / 4` words the body touches, which still zero-fills the last word's tail and any bytes a short file never supplied. Stale words beyond the body remain in the buffer but are never read. For the swap, I copy each word's bytes into a local array before calling `bigEndian32`, so it compiles to one load and a byte swap. `getBytes` moves to `onByte`, `onWord`, `wordsLeft` and `takeWord`. When `n` is too large, the reader is left with an empty cache that reads as zeros.

Code that read `frameBuffer()` directly or called `getBits` per sample needs reworking, since the accessor goes away. The Layer II band decoding probably needs it most. Tests should check several things. Bits past a short body must read as zero after a longer frame. `getBytes` must equal `getBits(8)` from any byte-aligned position, including across the end of the body. `bitsRead` must stay consistent after handing a position back with `continueAt`. A truncated body must read zeros in its missing tail.